The quick-hide hotkey hint always tells the user to double-click the Velkin icon in the notification area at the bottom right of the screen. On desktops with no notification area, the program is minimised to the task bar instead, so the hint points to an icon that does not exist. The user may think the program is gone. The hint should name the place the program actually goes to.

Today `Thotkey_hit_frm` builds its `hint_lbl` text from a single fixed string. After reassuring the user that the data is not lost, that string always ends with "double-click the icon in the notification area". The dialog has no way to know whether a tray exists. That decision belongs to the caller, probably using `TrayIcon::available()`, which the main window passes to the greeting panel. So I add a required `inNotificationArea` parameter to the constructor instead of having the dialog query the tray itself. This keeps it testable without a real tray. Callers need updating: the main window's hotkey path probably, and the existing dialog test now passes `true`.

The closing sentence moves to a shared `comeBackHint(bool)` in the hiding rules. The greeting panel has the same wording problem, and a single source keeps the two texts in agreement. The fixed prefix stays the same. I append "需要时，" followed by the hint. A test should build the dialog both ways and check that the label mentions 通知区域 and not 任务栏 in the tray case, and the reverse without a tray.